The LZW/2 packer only works on raw file descriptors. It moves through them with lseek, reports its output length by setting the global packedSize, and ticks the global spinner. It also keeps one packer, and so one table, in a function-level static for the whole process. That means it cannot pack to or from anything except an open file, and two packing jobs in one process would share its table. The packer should take the same kind of source, sink and per-job context the other codecs are moving to. It should return its format and packed length together, and keep its reusable state per job rather than per process.

Right now pak_LZW2 takes two ints and a caller-supplied buffer. It lazily builds a single Lzw2Packer in a function-local static unique_ptr and forwards to Pack. Pack does several things:
- It records both positions with ::lseek(fd, 0, SEEK_CUR) and dies with Fatal if either is negative.
- It reads the source in kChunkSize pieces with ReadFull, zero-padding the last piece because the decoder always expands a chunk to a full 4,096 bytes.
- It batches output in out_ and writes it with WriteFull once it reaches 60000 bytes.
- It calls Spin() every kChunksPerSpin chunks.
- On success it assigns packedSize and returns kFormatLzw2.

The whole routine depends on process-wide things: the descriptors, the spinner, the packedSize global (which probably comes from base/settings.h), and the static packer.

The other codecs in this change already move to a CodecContext plus ByteSource/ByteSink. CompressCodec and LzwDecoder now derive from CodecState and take ByteSource&/ByteSink&. LzwPacker keeps a context_ pointer and calls context_->Spin(). So the fix here is to follow that shape:
- Lzw2Packer becomes a CodecState.
- Pack takes CodecContext&, ByteSource&, ByteSink& and the length, and returns a PackResult carrying the format and the packed length instead of writing packedSize.
- The buffer comes from context.buffer().
- Positions come from source.Tell() and archive.Tell(), and the existing negative checks and Fatal messages stay.
- Reads and writes go through source.Read and archive.Write, with the same short-count checks.
- The spin tick becomes context.Spin().

Once nothing touches descriptors, spin or settings directly, the includes for file_handle, settings and spin can go.

For the packer's lifetime I could simply build a fresh Lzw2Packer on each call. That would throw away the point of the comment "one packer, and so one table": the coder's table and out_ vector are reused from stream to stream. A thread_local static would still be hidden global state, tied to threads rather than jobs. Keeping the packer in the context, via context.state<Lzw2Packer>(CodecSlot::kLzw2Packer), keeps the reuse but scopes it to the context's life. Two contexts then never share a table. That slot and its enum value need to exist in the dispatch side.

The stored fallback needs care. When written exceeds length, Pack bails out to StoreInstead. This happens both inside the loop, as soon as the stream outgrows the data, and once more after the loop. StoreInstead currently takes descriptors, the buffer and the two saved positions. It has to take the context, source and sink instead, and return a PackResult, so that the stored length reaches the caller the same way. Both call sites change identically. The chunk padding, the 60000 threshold and the chunk-count spin cadence stay as they are.

Other places have to change too. The pack dispatch table's function type becomes the new signature. StoreInstead's declaration and definition change. Every caller that used to read packedSize after a pack has to take the length from the returned result instead. Those callers still need a look to be sure none relies on the global being set as a side effect.

Tests should pin down several things:
- A pack into an in-memory sink gives the same bytes as the file-based path did before.
- The returned format is kFormatLzw2 and the returned length equals the bytes written.
- Input that does not compress takes the store path, with the stored length in the result and the sink rewound to the start position.
- Two separate contexts packing different inputs each get the output they would get alone.
- The spinner is called through the context at the expected chunk cadence.